The comment in normaliseText on sizing the result text is misleading. It says the text is touched page by page, and it states the cost of a loose bound as though it happens. The comment should describe what the code really does, so readers trust the bound's reasoning.

normaliseText reserves n + breakBytes.bytes - 2 * breakBytes.pairs for the result. The comment before that explains why this bound holds: only CR/LF runs grow, and counted pairs never share a byte. It then says the text is "touched, page by page" before being cut to what was written. That wording implies the pages are touched on demand, when the buffer is probably touched whole at that size. The sentence about a bound far above the result ("\r\n\r\n\r") also reads as a cost that is paid. In fact it is the reason a tighter bound is used.

The code is fine, so I am only changing the comment. I will say the text is made at that size and touched whole before the cut. I will put the memory cost in the conditional, since it is what a looser bound would cost. "The same counts bound the lines" stays. There is no behaviour to test. I should still check that whatever fills and trims the result really touches it whole, so the comment is true.